The Windows serial layer's error path on a failed transfer has no test. When a write fails or leaves bytes unsent, or a read fails, the layer should throw away what is still queued for sending, clear the port's error state (a driver that aborts on a line error takes no more I/O until then) and keep the failing call with its error code for the log. Today this can only be reached with a real port that misbehaves on cue, so it can regress silently. I want tests that cover both failures and a clean write, which must purge nothing.

Right now com_write, com_read, com_purge and the helper clear_port_error call WriteFile, ReadFile, PurgeComm and ClearCommError directly on the handle in com_handle. The recovery after a failure is therefore only reachable when a real driver fails at the right moment, which no test can arrange. The port listing already solves this kind of problem by routing its system calls through a table, PortListCalls. I follow that pattern: the transfer's four calls go into a PortIoCalls table held in a file-level io, and com_use_io_calls replaces it. This keeps the production path the same and needs no mock port driver. A com_use_io_calls({}) has to bring the real calls back, so PortIoCalls probably needs the system functions as default member values. I still need to check that when I write it.

The test swaps in fakes that append their names to a string, which gives the exact order of the calls. It sets com_handle to a made-up non-negative value so port_open passes without a real device. It then runs four cases. A write that fails outright must give "write purge5 clear", and the failure is kept as WriteFile with ERROR_OPERATION_ABORTED, the fake's last error. A write that returns success but leaves two bytes unsent must give the same sequence and be recorded as a timeout, ERROR_TIMEOUT. A whole write must give only "write ", return true, and leave the failure count where it was. A failed read must give "read clear" with no purge, return -1, and be recorded as ReadFile.

The purge flags show up in the string as a number, so I add a static_assert that PURGE_TXABORT plus PURGE_TXCLEAR is 5. That way the expected text cannot drift from the constants. The read purging nothing pins down that nothing is dropped after a failed read. The fake ClearCommError reports CE_FRAME, which stands for a line error. Each case compares com_last_failure().count against its value before the call rather than an absolute number, because earlier tests in the run may already have recorded failures.

At the end the test must set com_handle back to -1 and restore the real calls. Otherwise later tests would run against the fakes or a bogus handle. The file's header comment should also say that the transfer's calls sit in a table so a test can make a transfer fail.